The chart view's accessible name and description, and its marker announcements ("No marker", "Marker %1 of %2"), are English-only strings that bypass the program's string table, so Chinese users hear English. These strings should be translated the way the rest of the UI text is.

At present CLevantoView sets its accessible name "Chart" and its help text about Left, Right, Home and End through ExtraText. MarkerText builds "No marker" or "Marker %1 of %2" the same way. These strings go through ExtraText, and they are probably not translated like the ids that Text looks up. Other widgets, such as the file tree, the compare dialog, the pane dialogs and the main frame, are moving to Text with txt ids at the same time. The chart view should follow so that every visible or spoken string comes from the one table.

I replace each ExtraText call with Text and a new id: kAccessibleChart, kAccessibleChartHelp, kNoMarker and kMarkerOf. kMarkerOf has to keep both placeholders in order, because .arg fills position+1 first and count second. The table still needs a look to confirm that every language has these entries. A test should pin MarkerText for the case count <= 0 and for a normal marker, and check that the accessible name follows the active language.